A remote client that wants to edit, delete or duplicate an event can only name it by its list position. That position shifts whenever the list is re-sorted after an edit, or when events are added, duplicated or deleted. A request can therefore land on the wrong event. Each event needs a name that stays with it while the program runs: through edits, sorts and saves, unique to every new or duplicated event, never handed out again, and never written into the schedule file.

Today an event is known only by its index in the event list. The existing UID looks tied to the playing side rather than to anything lasting, so I won't rely on it. When the session replaces an event, the list is sorted again, and an event edited to a later time moves past the others. Any outside caller holding an index now points at a different event. The remote API is now being started on the session from the windowless run, so it needs a stable handle.

I'll give TEvent a const fId taken from a process-wide std::atomic counter, starting at 1, in the constructor. Because the counter is atomic, schedules loaded on different threads, as the tests do, never collide. Since 0 is never issued, IndexOfId(0) can serve as a check for "none". Assign copies the content but not the id. Replace works through Assign, so the id stays with the object when the list sorts it. A duplicate is a freshly built event, so it gets its own id. I'm deliberately not storing the id in the file: ids only need to hold for the current run, and a persisted counter would bring reuse and merge problems. A session lookup, IndexOfId, will scan the list linearly and return -1 when there is no match. The list is small, so a map would only be one more thing to keep in sync.

The test needs to show several things. The two added events get different ids. After an edit moves the first one last, its id follows it to index 1, and the other's id moves to 0. The saved text doesn't contain the id. After a duplicate, a delete and an add, the three ids are distinct, and the deleted id is not found and not reused. An id of 0 matches nothing.